Windows that a page opens share more with their opener than they should. Setting the user agent or "scrollable" in one window leaks into the other. A page's window.close() does nothing. If the page process dies, every window is left blank. Hidden windows closed to the tray have their timers throttled, so the interface stops polling. Pages come back from the back/forward cache with dead callbacks. Non-scrollable windows also stop bodies that scroll on their own. The configured width and height ignore the title bar. Each window should keep its own settings, close when asked, recover its start page after a crash, and size itself as the page counts it.

Today `loadWindow` creates a popup with `webkit_web_view_new_with_related_view`. That view shares the related view's settings and user content manager, not just its page process. `awakeFromNib` then sets the user agent and other settings on an object the opener also uses. `setWindowParams` adds the non-scrollable stylesheet to a manager the opener also uses. The `app.userAgent` handler works around this with `ownSettings`, which copies every readable and writable property that is not construct-only into a fresh settings object on first use. I would rather fix this where the view is made. When there is a related view, I construct it with `g_object_new`, passing the related view plus a new `WebKitSettings` and a new `WebKitUserContentManager`, and drop my references afterwards. Then every shell web view owns its settings, and `ownSettings` can go. The handler also gains handling for an empty or uncarriable agent string.

Closing and recovery need signal handlers on the web view. For "close", I ignore the main window, which is `TessiroManager::shared().windowController()`, and any controller without a window. Otherwise I destroy the window from an idle callback, holding a reference, because destroying the window inside the web view's own signal emission is asking for trouble. For "web-process-terminated", all windows share one process, so each one reloads its own start page. That is `url_` or, for request windows, the URI of the request. The latter isn't stored today, so `initWithRequest` must record it in a new `requestURI_`. I log the reason in words. To avoid a reload loop when a page kills the process as soon as it loads, I remember `lastReload_`. If the window died again within five seconds of that reload, I log and leave the page alone. An empty start string is never loaded.

Two settings change for every window. I turn the page cache off, because a page restored from it has lost the callbacks tied to its old script context. I also disable the "HiddenPageDOMTimerThrottling" feature, so windows hidden to the tray keep polling at full rate. Features are looked up by identifier through `webkit_settings_get_all_features`, and a WebKit without that feature is left alone. The list is unreffed afterwards.

`initWithURL` gains an optional related view, so a page-opened window can carry a start URL too. Only the main window, the one without a related view, gets the "TessiroWindow" autosave name. The header comment needs to say that.

The non-scrollable sheet currently hides overflow on both html and body, which also kills bodies that scroll within a fixed height. Hiding it on html alone stops the viewport from scrolling and leaves such elements alone. The frame code reads `gtk_window_get_position`/`get_size`, which exclude the header bar, and then overrides width and height in those units. I'll go through `pageFrameFromGtk(windowRect(...))` instead. I apply the configured width and height in page terms, convert back with `gtkRectFromPageFrame`, and hand the result to `placeWindow`, which takes the title bar back off. The page frame's bottom-left corner stays where it was. Centering now works on the final rect against the monitor work area.

Tests should check several things. Changing the user agent or scrollability in a popup leaves the opener untouched. window.close() removes a popup but not the main window. A killed process reloads each window's own start page once, and a second death within five seconds does not reload again. A hidden window's timers keep firing at full rate. A configured height includes the title bar and does not shift the window's bottom edge. The frame helpers in the other file (`windowRect`, `placeWindow`, `titleBarHeight`) probably deserve their own round-trip test.